On Windows the download test that plants a link at the target is compiled out by a preprocessor guard, so it never shows up in the run at all. It should always build and report an explicit skip where POSIX links aren't available, so the gap is visible rather than silent.

Right now linkAtTheTarget sits inside an #ifndef _WIN32 block. On Windows the slot doesn't exist, and the test output gives no hint that the scenario went untested. The other test files are moving the same way. The zip tests drop their _WIN32 guards in favour of a runtime check from a shared TestFiles.h, the update tests use that helper and also a QSysInfo check, and the settings test switches to a QSysInfo check. I want this file to follow that shared helper, Quodra::Test::HasPosixFiles, and not invent its own condition.

So I'll include TestFiles.h, remove the #ifndef/#endif pair, and start the slot with a QSKIP when HasPosixFiles() is false. The body stays as it is. It should still pass where links work, and on Windows it should now appear as skipped. The test itself keeps pinning down that the planted link is replaced by a regular file holding "fresh".